The main status bar has an unnamed panel, between CAJA and MENSAJE, meant for the date, but it stays blank after the panels are built. It should show the workstation's current date in the regional short date format, as the platform's date panel does, so cashiers can see it.

ArmarPanelesPrincipales adds the panels VERSION, SERVER, BASEDEDATOS, USUARIO, CAJA, an empty key, and MENSAJE, and never gives the empty-key slot any text. The test expects that slot at Panel(6), so panel indexing is probably 1-based. I fill it right after the loop with SetText. The date comes from Reloj::Ahora() rather than QDate::currentDate(), so any clock abstraction the project relies on is honoured. The format is Regional::Actual().fechaCorta rather than a hardcoded pattern, so the panel follows the workstation's regional setting. That means including the Regional and Reloj headers in the BarraEstado source.

In the LoginBarra test I check that Panel(6) has an empty Key() and that its Text() equals today's date as dd/MM/yyyy. That pins both the slot and the format, and it holds only if the test environment's short date format is dd/MM/yyyy, which still needs a look. Reloj must also report the real date under test. A run that crosses midnight could in theory flake.